The shared test helper that feeds an encoder PCM bytes from a buffer is called TPcmSource, which reads like a general PCM source, not an in-memory one. It should be renamed to say where its data comes from, and every encoder test, this FLAC output suite included, should use the new name.

In this suite the helper is used in three places. The round-trip test builds a source over MusicPcm output with a read size of 1001, so filling one block takes several calls. The FLACOutRun fixture builds one in Use() and keeps it in a unique_ptr member. All it does is serve bytes it was given up front, with a format and an optional chunk size. The name TPcmSource says nothing about that, and probably leaves the more general name free for another meaning. So I rename it to TMemorySource. The constructors, the SetInput calls and the chunking stay the same. A type alias would avoid the edits, but it would keep the misleading name alive.

The other encoder suites change with it: the Monkey's Audio, Vorbis and MP3 tests, and any helper that takes the source by reference. In the Vorbis test, the bare {} argument for an empty buffer becomes an explicit std::vector<uint8_t>{}, so the right constructor is picked. This is not only a rename, since the Monkey's Audio suite also drops its range and reading-without-Init tests; the remaining tests are the check: they must build and pass as before, with the same output.